Getting a line fit between two times means declaring a success flag and three doubles, then passing them all by reference. When the fit fails, the outputs keep whatever values the caller seeded. Callers should get the whole fit back as one value, with defined contents on failure.

Today CurveAnalysis::slopeInterceptAverage takes success, average, slope and intercept as reference parameters. On failure it sets success to false and returns early, so slope, intercept and average stay as the caller initialised them. The test file for this depends on that: its local Line struct seeds -1 and checks that those values survive a failed fit. Every caller has to repeat the same declare-and-pass boilerplate. Graph::curGraphSlope creates an average it then throws away, and the view code passes its fields in one by one. Internally the function already builds a LineFitResult from LineFit, so the cleanest fix is to return that value directly. When first equals last, it returns a value-initialised LineFitResult.

This changes what a failure looks like. The outputs now hold whatever the result type defaults to, and the header comment should say success false with the rest 0. The test should then expect 0 rather than -1 for slope, intercept and average. I still need to check that LineFit's own failure path also leaves zeros, not just the first == last branch. The header has to include the LineFit header. Graph::curGraphSlope, the CLI fit command, the benchmark and the other tests all move to the returned value.